The TransmitPairFollowsOnlyWithTxAfc test checks the transmit tone sum with an expression containing a term about odd TxShift values that is multiplied by zero. It reads as if odd shifts get special handling when they do not. The assertion should state plainly what it checks.

In TransmitPairFollowsOnlyWithTxAfc, after enabling TxAfc, setting the receive position to 6000 and calling SyncTxFrequencyToRx, the sum of TxTone[0] and TxTone[1] is compared with twice RoundToInt32(11025.0 / 48000.0 * 6000.0), plus a conditional on TxShift % 2 that is then multiplied by 0. That term always adds nothing, so the assertion is numerically just the doubled rounded center. A reader, though, could think the test allows for an off-by-one when the shift is odd.

Rather than making the odd-shift correction real, I drop the zero term so the expectation is exactly the doubled rounded center. The second assertion, that the tone difference equals TxShift / 2 * 2, already covers how an odd shift is handled, since integer division drops the odd part. The test's numbers do not change, so it should pass exactly as before, but it now states the real invariant: the pair stays centered on the converted receive position.